The web UI is gaining a second script, list.js, loaded alongside app.js with a content-hashed name. The web service tests only know the existing assets, so they cannot map a hashed list script back to its source file or check its content type and caching. The tests need to cover this new asset the same way as the others.

This test file keeps two tables keyed by regex over hashed asset names. In sourceOf, each pattern maps a served name like app.<12 hex>.js to its file under the web directory, so served bytes can be compared with the source. In the PageAndEveryAssetItNamesWithTypeValidatorsAndCaching test, each pattern gives the expected content type and a flag, probably whether the asset is treated as immutable with long caching. The page now probably names a list.<hash>.js asset. With no pattern for it, sourceOf and the kind lookup have no entry, and the test probably fails or skips that asset.

I am adding a list entry to each table rather than loosening the app pattern into a generic "any .js" rule. That keeps each asset tied to one source file and keeps hls.min.<hash>.js from being confused with a first-party script. The new entry mirrors app.js: text/javascript; charset=utf-8 with the same true flag. The test should confirm that the served list script matches web/list.js byte for byte and carries the right type, validators and caching. The server code that registers and hashes list.js still needs a look to confirm that the asset is actually served.